The practice board window is still written against Qt directly. It passes QString captions and QFont fonts, sets Qt alignment flags, sets Qt window attributes, and reaches into the client widget to parent its controls. That ties the lesson code to the toolkit. It also spreads details such as the program icon, font lookup and accessibility calls across every window. The record window is being moved the same way. The board should speak only the ui layer's own terms for text, alignment, fonts, keyboard input and accessibility, and it should look and read to screen readers exactly as it does now.

Today PracticeBoard builds its labels by handing them Client() as a QWidget parent. It gives each label Qt::AlignHCenter or Qt::AlignRight flags, and each but Label3 a QFont from ui::LessonFont. The constructor calls setWindowIcon(ui::ProgramIcon()), then TakeKeys() followed by setAttribute(Qt::WA_InputMethodEnabled, false). Accessible text is assembled as QString through QStringLiteral, and the window's description goes through the free function ui::SetAccessibleDescription on the board itself. That is why it includes Accessibility.h, AppIcon.h and Fonts.h. The ui layer is now changing beneath it. Label::Create takes a Form& and parents on form.Client() itself. Caption and SetCaption speak text::Text and text::TextView. Control::SetAccessibleName and SetAccessibleDescription take TextView. A TextAlignment enum with TopLeft, TopCentre and TopRight replaces the Qt flags. So this file has to follow, or it stops compiling.

My plan is to convert each call to the layer's own vocabulary rather than wrap QStrings in converters at the call sites. CreateCellRow takes the PracticeBoard and a point size instead of a QWidget and a QFont. Each label then calls SetLessonFont(pointSize, false) itself, so font lookup stays inside the ui layer. I could keep ui::LessonFont here and hand over a font object, but that keeps Fonts.h and QFont in lesson code, which is the coupling I'm removing. The record window's PlaceLabel is taking the same shape, so the two stay consistent. Line1 and Timer1 also get created against the form by reference.

The window-level calls need equivalents on Form. The icon should be set there once for every window, not per window, so I drop the setWindowIcon call here. TakeKeys plus disabling the input method becomes one call, TakeKeysWithoutInputMethod. That matters because the comment says no input method should compose kana from romaji. If I kept two calls, someone could take the keys and forget the attribute. The accessible description becomes board.SetAccessibleDescription. I still need to check that Form gives these and that LabelledValue takes TextView and returns text::Text.

Text handling needs care. NextToTypeDescription compared the caption with QChar(lessons::kBlankCell). Now the caption is a text::Text, so I compare it with a one-character TextView over &lessons::kBlankCell. kBlankCell has to be a char16_t-compatible constant for that to work, and that's worth confirming. The "スペース" substitution and the "次に打つ文字" labelling stay. The loop that finds the cell under the trail by matching Left() is unchanged. DescribeIndicator switches isEmpty to empty(). An empty speed must still give a bare name with no "字／分" suffix, and concatenating Text with a u"" literal must compile.

ShowRomajiGuide still checks Label4[0].Widget() for nullptr before building the guide row, so the lazy creation survives. Only the arguments change, with 9 as the point size. The point sizes 20.25 and 11.25 carry over unchanged. Label3 never had a font set, so it still gets none. The bar's foreground and background colours stay as they are.

For tests, I want to pin down what users hear and see. The window description should read "練習文" with the practice text. The trail's name should be "打ったキー" with the keys typed. Its description should name the next kana, and it should say "スペース" when the cell is the blank mark. The indicator's name should be empty-safe. The cell labels should still be top-centre and the bar top-right. With the input method off, typing romaji should still reach the board as raw keys.